When a dataset posts an edit or a delete, it first reads the stored row back inside a write transaction and compares it with what it read earlier. Only when the two match does it go on. On a server this costs a locked read plus the write, so two round trips per posted row where one statement would do. We want a server-backed edit or delete to stay guarded the same way: a row someone else changed is never overwritten or deleted unseen, and a row already gone still deletes quietly. It should take a single round trip. SQLite behaviour must not change.

Today `writeRow` and `remove` both go through `inTransaction` with the write flag. Inside, they call `storedRow`, which reads the row by its hidden key through `writer.readRow` and classifies it as AsRead, Changed or Gone. `writeRow` throws `rowChangedElsewhere` for anything but AsRead and then issues `updateRow`. `remove` returns quietly on Gone, throws on Changed, and calls `deleteRow` on AsRead. This is correct, but on a server every post is a locked read followed by a separate write.

A server can do the comparison itself. I want an UPDATE or DELETE whose WHERE clause carries the key plus every column's old value. The writer side gets `updateRowIf` and `deleteRowIf`, which build `col IS NOT DISTINCT FROM ?` for each storage column so a null matches a null. They return whether exactly one row changed. The server compares in each column's own type, so the comparison means what the snapshot means.

I keep the read-back path for SQLite rather than using one path for both. SQLite compares stored values as they lie: a date is stored as text, and a number may be too. A bound parameter can therefore differ from the stored cell even when the snapshot reads them as equal. `storedRow` compares the way the snapshot reads, and that is what must hold there. So I branch on `m_connection->dialect() == Connection::Dialect::Postgres` and leave the SQLite branch as it is.

The old values have to be bound so the server gets back exactly what it gave. A new `readValues(r)` walks every snapshot column and turns each cell into a parameter through a helper. The helper returns an empty QVariant for null. For a `DateColumn` it returns `DateColumn::toIso`, so the time of day survives. Anything else goes through `value(r)`. `readValues` needs a declaration beside `storedRow` in the header. The order must match `m_columnNames`, which I pass as the old columns. I'm assuming the snapshot's columns line up with those names one for one, and I should confirm that before relying on it.

Delete has one extra edge case. A false return from `deleteRowIf` means either the row was changed or it is gone, and the old code treats those two differently. When the conditional delete touches nothing, I follow up with `writer.readRow({}, key)`. If the row still exists it was changed, so I throw. If not, it was already gone, which is no failure. That second read happens only on the failure path, so the usual case stays one statement. Update needs no such split: both the gone and changed cases throw `rowChangedElsewhere`, as they did before. After either branch the snapshot update, re-sorting and state reset continue unchanged.

Tests on a server connection should pin down four things. An edit posts when the row is untouched. An edit fails with the changed-elsewhere error, leaving the row pending and nothing changed, after another connection alters any column, including one that becomes or stops being null. Deleting a row someone else already deleted succeeds. Deleting a row someone else changed fails. I also want a round-trip case with a date column that has a time of day, and one with null cells, so the bound old values really match. The existing SQLite tests should pass untouched.